With nothing selected, Copy in the display decides whether there is a number to take by checking that the text is not empty and does not start with "*". So it can copy error text that Back Space has partly erased, or a display that shows no number. Copy should be offered only when the calculator says the display holds a number.

Right now DisplayEdit::canCopy returns true when there is a selection, or when the text is non-empty and does not begin with '*'. That is the shell guessing at the calculator's error text from a single character. Once Back Space has eaten into the error text, it can pass for a number. The new test cases pin the required answers. After "1 / 0 =" with repeated back, after "1 / 0 = clear", and after "2 +", Copy must be refused. After "1 / 0 = clear 7" and "2 + 3 =", it must be allowed. Only the engine knows these rules, and the engine's canCopyDisplay answers them.

So the display should stop reading its own text. I'll give it a numberShown_ flag, false at first, that the window sets through setNumberShown. canCopy then becomes hasSelectedText() || numberShown_. A selection should still count on its own. The window probably has to call setNumberShown from canCopyDisplay(state) every time it renders, because a stale flag would bring back the wrong answer. That call still needs wiring in the window's render path.